Panoramas with transparent areas lose their transparency when saved as TIFF. Today only PNG keeps the alpha channel, and TIFF comes out opaque, showing the colour beneath. TIFF should keep alpha the way PNG does, whether the image is saved whole or streamed in strips, since TIFF is a common interchange format for editing.

Right now `ImageStreamWriter::create` turns down any request with `options.alpha` set unless the format is PNG, and it reports "only PNG is written with alpha". So callers can't ask for RGBA TIFF even though the TIFF writer already handles 16-bit samples next to PNG. I'm widening that check to allow TIFF too and changing the message to match. I'm leaving `options.bitsPerSample` and the pipe/seeking checks as they are. TIFF still needs a seekable sink, so alpha doesn't change the pipe rule.

The TIFF writer itself probably needs a look to confirm it writes four samples with extra-sample alpha when the option is set. The callers also have to agree with the writer. `encodeStreamable` should request alpha for TIFF when the image isn't opaque, the streamed run should pass alpha through for PNG and TIFF only, and the header comments should describe the new behaviour. A test should save a BGRA image with transparency as TIFF, confirm it reads back with four channels and the same alpha, and check that an opaque image is still written as RGB.